The POP and SMTP test helpers each carry their own copy of the script-joining code, built on two `Append` overloads. One shared implementation is wanted that both sets of helpers use. Each helper's `Join` should keep working exactly as it does now, so that existing tests do not need to change.

Right now this POP test helper header declares two `Append` overloads. One splices a whole `Script` into another, and the other pushes a single `ScriptedPopServer::Step`. `Join` folds over its pieces with those overloads. The SMTP helper holds a near-identical copy built on `ScriptedSmtpServer::Step`. The only real difference between the two copies is the step type, so the logic can move into a shared header, `peers/ScriptJoin.h`. There a `moxeltest::JoinScript` is parameterised on the step type, and each `Join` forwards to it with `Script::value_type`.

I am keeping `Join` as a thin wrapper so that callers see no change. I am not exporting a generic `Append`. The trickle test calls `Append` with a braced list, so it has to push its two steps directly. Other direct callers of `Append` probably need the same fix, so I will search for them.

A test should check two things. First, joining single steps and whole scripts keeps their order. Second, an empty piece contributes nothing.